On Windows, a database path written with forward slashes is not split at the right place. The directory worked out from a relative path can also come out garbled when folder names are non-ASCII. And when the database's folder does not exist or cannot be entered, recovery still creates an empty "Recovered …" result directory before failing. I want both separators accepted on Windows and folder names kept exactly as given. An unusable folder should be refused with the "no database dir" error, leaving nothing on disk.

Today `DatabaseDirectoryOf` sits in the anonymous namespace. It cuts the path at the last `platform::kPathSeparator`, which on Windows is only '\\', so "C:/data/1259" has no cut and falls back to ".". It then makes the directory absolute with `std::filesystem::absolute` and `lexically_normal().string()`. On Windows that probably round-trips the narrow name through a wide-character conversion, which need not return the ANSI code page's bytes unchanged. I'll give the platform layer a `kPathSeparators` set ("\\/" on Windows, "/" elsewhere) and an `IsPathSeparator` test. I'll also add `AbsolutePath`: on POSIX it wraps `std::filesystem`, where names are just bytes, and on Windows it uses `GetFullPathNameA`, retrying with a larger buffer when the result does not fit `MAX_PATH`. I'm not just patching the separator search in place, because every other `find_last_of(kPathSeparator)` in the project has the same fault, and the trailing-separator checks need `IsPathSeparator` so "C:/" doesn't get a second separator.

`Recover` has to reject an unenterable directory before the result directory is made, so `DatabaseDirectoryOf` moves out of the anonymous namespace and a new `CanEnterDirectory` does the check. The edge cases still hold: no separator gives ".", and a cut at position 0 keeps the root. Tests should cover a forward-slash path on Windows, a relative path, a file at the root, and a missing directory. The missing directory must return `VESK_NO_DATABASE_DIR` and create no result directory.